Saving can replace an existing file without asking about the file that actually gets written. "Speichern unter" may append the model's extension, so a different existing file is overwritten silently, while the only question concerns the typed name. A save should ask before replacing the file it writes, and "Nein" should write nothing.

The message service can show a plain yes/no confirmation. In the Qt service, `BuildQuestion` makes that a box titled "Bestätigung". Probably the only overwrite check today is the file dialog's own, which judges the typed name and not the name with the extension appended. So "x.DBL" can lead to "x.DBL.dbk" being replaced silently. The project's save path needs to ask about the final name. I add `askOverwrite` to the `MessageService` interface, with a default that falls back to `askYesNo(caption, text, 0)`. That way recording services and other implementations keep working and record a "yesno" entry. The `MessageBatch` collector forwards it. The Qt service overrides it with its own look: a warning icon titled with the dialog caption, "&Ja" and "&Nein", with "&Nein" as both default and Escape, so a stray Enter or Escape never replaces a file. `QuestionResult` maps the answer.

The helper strips the path and builds "Die Datei %1 existiert bereits.\nSoll sie überschrieben werden?". Tests need to pin down several things: the question names the written file and carries the caption "Projekt speichern unter", and "Nein" leaves every file stale and keeps the project unnamed and modified. When only the typed name exists, nothing is asked.